When I show extra tag columns in the file list, resize them or sort by one, the window forgets all of it on the next start. Only the window geometry and the splitter positions come back. I want the list's shown columns, their widths and the sort order restored with the rest of the window state. This matters even when the program is started on a path, so the folder opens with the columns I chose.

Right now restoreWindowState and saveWindowState handle only the window geometry and each QSplitter, keyed by index as "Fenetre/separateurN". The state of the list's header, meaning which sections are hidden, their sizes and the sort indicator, is never written, so it resets every time. QHeaderView already offers saveState and restoreState, so I can store its byte array next to the splitters' state. I won't key headers by index the way splitters are keyed. A window can hold several header views, including ones inside internal widgets that nobody cares about, and an index would shift whenever a view is added. So I'll only take headers that carry an objectName and key them as "Fenetre/entete_" plus that name. That makes the key stable and lets a view opt in by being named. The list's header probably still needs an objectName set, which I'll check.

Ordering matters too. main currently calls showPath before restoreWindowState, so the folder would be listed before the columns come back. I'll move the restore first. The test should pin down the full cycle. It shows the Titre and Piste columns, sorts by Piste, saves, then hides Titre and sorts by Name descending, and restores. After that, Titre should be visible again and the rows should be back in the saved order.